Touching a node's models, or changing its state count, recurses once for every level of the instance hierarchy it passes through on the way to output clones. A deep enough hierarchy overflows a small call stack, for example on a thread. Every clone at every level still has to be reached.

Right now _bx_node_touch_all_models touches the node and its children. If the node is one of its home class's outputs, it then goes through home->instances and calls itself on each instance's output_clones entry at that position. change_state_count and restore_state_count use the same pattern through for_each_output_clone. Stack depth therefore grows with the depth of nesting, and these noexcept functions have no way to report running out of stack.

I will replace all three recursions with a loop driven by _bx_next_in_clone_walk(node, n), which returns the next clone that follows the starting node, or NULL. The loop body touches n and its children. I prefer this to an explicit stack or worklist, because that would need to allocate memory inside noexcept code and handle the allocation failing. A node that is not an output is walked on its own. A test should build a hierarchy deeper than a small pthread stack allows, then change a state count and touch models from that thread. It should also check that clones at every level follow the change.